Walking a large HP-GL (PLT) file to account for its commands is much slower than it should be. Each parameter character is read from the stream one at a time. Every command's row name is worked out again from scratch. The tally does a map lookup for every command met, and a long pen-down chain is recorded one entity at a time. Files with millions of coordinates take far too long. I want the walk to be markedly faster while producing exactly the same per-command tallies, reasons and line counts as today.

Today `ReadLabel` pulls each character with `fgetwc`, appends it to `m_label`, and counts newlines as it goes. `Run` then calls `Mnemonic()` for every command. `Polyline` bumps `m_chain[Mnemonic()]`, which is probably a map keyed by row name, and keeps calling `PenPoints()` for every PD/PA/PR in the chain. `NoteChain` then loops `count` times, calling `m_tally.Fate` once per entity. Each tally call goes through `Row(type)`, and each dropped or passed-over one through a map indexed by reason string. Coordinate-heavy files multiply all of this by millions.

For reading, the bulk of a label is parameter text: digits, signs, points, commas and blanks. Once the label holds two characters, so the mnemonic letters are behind us, I can look straight into the stream's buffer via `RvzBufferedBytes`. I take the longest run of bytes from blank up to but not including "A", excluding ";". I append that run widened to `wchar_t` and skip it with `RvzSkipBufferedBytes`. Both helpers need a look to confirm they agree with what `fgetwc` would deliver, byte for byte, on this stream. Newlines sit below blank, and ";" and letters stop the run too. So `m_lines`, the terminator check and `kEnd` all stay in the character loop. Bytes at or above 0x41, including anything non-ASCII, also stop the run, so widening a byte is exact.

I scan eight bytes at a time on little-endian GCC/Clang builds, with the plain loop as the tail and the fallback. The "A and above" test adds 0x3F per byte, so 0x41 and up reach the high bit. A carry or borrow can only spill into higher bytes, past the first marked one. So `ctz/8` of the mark word is the exact stop position even though later marks may be spurious. A test should compare `ParameterRun` against the scalar loop on random and boundary bytes (0x1F, 0x20, 0x3B, 0x40, 0x41, 0x80, 0xFF) at every alignment and length.

The row name depends only on the first two characters of the trimmed label. So `NameCommand` caches a handful of first/second to name pairs in `m_named`, and `Run` reads `m_mnemonic` instead of recomputing. The chain becomes a small vector of (name, count) pairs kept in first-seen order. Order does not matter, because `NoteChain` only sums counts. `Polyline` stops calling `PenPoints` once `points` reaches two, since only "fewer than two" matters. I should confirm `PenPoints` only parses the current label and does not advance the stream, so skipping it changes nothing.

On the tally side, `Kept`, `Dropped` and `PassedOver` give way to a single `Fate(type, reason, count)`. The kind still comes from `ReasonFor`, so a drop stays a drop. "plt-cut-off" is presumably a Dropped reason, and the settings and not-read codes presumably are not. `Tally` keeps an eight-entry ring of recent counter pointers into `m_rows`. Those pointers stay valid because map nodes do not move. The non-const `Rows()` goes away so nobody erases rows under them. `NoteChain` can then add a whole count in one call. Any other caller of the removed methods, or of the mutable `Rows()`, has to move over.

Tests should run several PLT files, including ones whose parameter text straddles the stdio buffer boundary, lines ending without ";", a final command cut off at end of file, and long PD chains. Each file should give identical rows, reasons, counts and line numbers before and after.